Walking an exclusively opened table in record order is slower than it should be. Every step does its own file read, and every typed field read goes through the general field-value path: the name is folded and searched, a value is built, and text is copied. Scans over large tables that read a few fields per record pay that cost per record and per field. I want stepping and typed field reads to be much cheaper while giving exactly the same results. That includes seeing records changed, appended, deleted or packed mid-walk, in either direction, and keeping shared use always current.

Today `NaturalStep` moves by calling `Load` for the next record number, so each DBSKIP in record order costs one read of one record's bytes. `FieldIndex` upper-cases the query into an 11-byte buffer on every call. It then compares it against the stored names, starting after the last hit, or from the first field when the table repeats a name. `GetText`, `GetNumber` and `GetDate` all go through `FieldGet`, which builds a `Value` and, for text, a `std::string`, only for the caller to unwrap it again. For a loop that reads a handful of fields from thousands of records, this per-step and per-field overhead dominates.

For stepping I want a separate `LoadStep(recno, direction)` rather than making `Load` itself cache. `Load` also serves gotos and random access, and shared use must read every record afresh, so `LoadStep` falls straight back to `Load` when the table is shared or the number is out of range. Otherwise it reads a run of records sized from `kRunBytes` divided by the record length, with a minimum of one. Going forward, the run starts at the record wanted. Going backward, it ends there, clamped at record 1, so the following steps land in the run either way. The count is capped by `count_`. A short or failed read drops the run and defers to `Load`, which reports the error properly. On a hit it copies the record into `buf_` and sets `recno_`, `eof_` and `orig_` just as `Load` does.

The danger is stale bytes, so the run has to be dropped whenever the file changes. That means in `WriteRecord` before the write, in `WriteHeader` (count and cut), and in `DBAPPEND`. DBPACK probably rewrites through those paths, but that still needs a look. `DropRun` only zeroes the count, which is cheap to call liberally.

For field lookup I precompute a key per field at open, in `field_keys_`. Names on file are at most 11 bytes, so `FieldKey::Make` can't fail there. The inline `FieldIndex` tries the field after the last one found. Then it tries a small table of slots keyed by the name's address, because names are mostly literals. Either guess counts only if the key actually matches the name, so a reused address holding a different string is harmless. `FindField` does the full round-robin search and fills the slot. With duplicate names I skip the slot and keep starting from the first field, so the first field of a name still wins. `NoField` splits the error raising out of `Field`.

The typed readers go to the record bytes through `Bytes(f)`. `GetNumber` answers only 'N'/'F', `GetDate` only 'D', and text excludes N, F, D and L, returning the type's empty value otherwise, which matches what unwrapping `FieldGet` gave. `GetTextView` avoids the copy but is valid only until the buffer changes. `ParseNumber` gains a fast path for plain decimals of at most 15 digits that must give exactly what from_chars gives, including -0.

A test should build enough records to span several runs. It should walk both ways, change the record in hand and one already read ahead, step onto both across run edges, and check each value. Then it should delete records, append, pack, and walk again with deleted records hidden and shown.